Several source files, including the test fake for IFlashHolder, are not in the layout our clang-format style produces. The wrapping of long calls and string concatenations differs from what the formatter emits. Reformat them so a format check passes and later diffs contain only real changes.

In FakeHolder, two statements are wrapped by hand. One is the Log call in RegisterDocument, which breaks its concatenation before S(alias). The other is the CreateWindowExA call in the player setup, which breaks before parent. The formatter packs each one as far as the column limit allows: S(alias) stays on the first line with only the closing ")" carried over, and parent stays on the first line of the call. Nothing in the behaviour changes. The logged text is the same, and the window is created with the same arguments and the same `this` parameter. I am not reworking the statements or splitting them into helpers, because the point is to accept whatever the formatter produces.

The same pass probably touches other files: the movie runtime DLL test, the dilator recorder, the script benchmark, and the runtime instance. In those, short case labels collapse onto one line and trailing comments get aligned. No new test is needed. The existing FakeHolder tests should pass unchanged, and running the formatter's dry-run check should leave these files untouched.